Form and table names are compared with blanks and letter case ignored (Cyrillic included), but that comparison is private to the catalog gate's source file. Other parts, such as update installation and rule handling, need the same comparison so that they match names exactly as look-ups do. Otherwise they may disagree about which names are equal.

Today sameName sits in the anonymous namespace of this file. It trims both names and hands them to text::sameNoCase, and only this file's look-ups can use it. Elsewhere, the update installer now resolves a manifest's form name to the stored name through gate::findForm. Rule code also has to decide whether a rule names a form, with Cyrillic case ignored. Code like that would probably end up with its own case-insensitive check, and any such check could drift from the look-ups. I would rather have one definition. So I move sameName out of the anonymous namespace into namespace gate, keeping its body exactly as it is, and declare it in the header under the look-ups section with a comment calling it the one comparison of form and table names.

Because the body is unchanged, lookups in this file behave as before. The only risk is a name clash at gate scope, and the build will catch that. A test should pin down a few cases. Names that differ only in surrounding blanks or in Cyrillic letter case compare equal. Names that differ in inner characters do not.